In the indicator configuration dialog, a developer can type a parameter line that the program cannot store as written. A line like ":=:=INPUT(1,2,3,4);" in the full-text editor is accepted, and a value typed into the parameter grid, such as "5)", is accepted too. Either way the line is quietly rewritten into something else when it is saved and read back. This should be refused. The user should get a message quoting the offending line, and the text editor should stay open so the line can be fixed. A refused grid value should go back to the value that was kept.

Right now, when a developer double-clicks an indicator, grdIndsDblClick opens TfrmIndContent and hands whatever comes back on OK straight to Indicator->SetText. SetText treats a line containing "INPUT" as a parameter, unless it is a header line or a "*" remark, and parses it, and ParseInputLine splits fields loosely. As a result, a malformed line turns into a parameter whose ToInputLine differs from what the user typed. grdParmsSetEditText has the same weakness: it assigns the cell text directly to Para->Value. A value that contains a parenthesis or comma produces a line that no longer parses back to the same parameter.

The simplest dependable check is a round trip. I parse the line, write it back with ToInputLine, and compare the two, because that pair is exactly what storage will use. Writing a separate grammar would drift from the parser. The comparison has to ignore what the compiler itself ignores, so both sides are compacted: blanks and control bytes are dropped, and a ";" is added when the line does not end with one. Dropping only bytes up to space is fine for double-byte text. To decide which lines to check, I pull SetText's line splitting and classification into shared helpers. That way the check sees the same lines in the same precedence: a TECHTITLE line or a "*" remark that mentions INPUT is not a parameter.

The content dialog is generic, so I give it a check callback instead of putting indicator rules inside it. On OK it can show the error and stay modal. In the grid, I build an edited copy of the parameter and check its line. If the check fails, I restore the cell under FFilling so the change handler ignores the restore, show the message, and keep the old value.

The test should cover both paths. For the editor: one message containing the bad line, the dialog still being the active modal widget, and a mended text that is then accepted with the grid showing "N". For the grid: "5)" gives a second message quoting "N:=INPUT(1,2,3,5));" and the cell shows "4" again, "6" adds no message, and the saved result is one parameter "N:=INPUT(1,2,3,6);" with program "X:C;\r\n".